The list view shows the same training slots as the week grids, but double-clicking a cell or pressing a character key on it does nothing. It should behave like the grids: a filled slot opens its training editor, an empty slot brings up the type chooser, and cells that are not training slots are ignored. The week grid's chooser also sits at a fixed height that depends only on the side, so it lands in the wrong place when a grid is positioned elsewhere. It should appear just under the top of its own grid.

Right now OpenCell handles grid cells. It reads the side's selected row and column, works out ActivePosition and decides between the editor and the chooser. The list view has no matching path, so its slots cannot be opened at all. I'll add a list-view counterpart that maps a list row and column to a grid row and slot, probably through listSlotAt from the list view header. A cell that maps to no slot returns the default decision, Ignore. Otherwise it sets ActiveSide and that side's SelectedRow and SelectedColumn, derives ActivePosition the same way the grids do, and then returns ShowChooser with code 0 for empty text, or OpenEditor with the code from typeCodeForSlotText. Reusing activePositionFor keeps both views agreeing on which slot they mean. Protection does not apply here. OpenedFromWeekGrid is deliberately left alone, and the header comment should say both things.

weekChooserTop currently returns 5970 for Realized and 1050 otherwise. I'll change it to take the grid's top and add 450. With grid tops of 600 and 5520 it gives the same two values, but it now follows the grid if the layout moves. Every caller has to pass the grid top now, and I still need to check them. I'm also defining a chooser width constant next to the height.

The test should fill one slot, for example "Intervalos 5" at mesocycle 2, week 1, slot 3, row 13, and open it from list row 33, column 1. It should check OpenEditor with code 2, the selected cell, ActivePosition, and that OpenedFromWeekGrid stays false. An empty Tuesday-afternoon cell should give ShowChooser with the right position, and a non-slot column should give Ignore. The chooser-top expectations move to grid-top inputs.